The public drawing classes still expose Qt and other internal types: bitmaps hand out and accept raw QImage objects, and windows return a concrete window-device class. The public API should stay free of these internals, while bitmap copy and paste through the clipboard keeps working.

Today the clipboard code relies on the bitmap's own Qt-facing members. XbpClipBoard::getBuffer builds a fresh XbpBitmap, calls create() and then setImage with the clipboard's QImage. setBuffer reads bitmap->image() before handing it to QGuiApplication::clipboard() on the GUI thread. Those members are exactly the kind of leak I am removing from the public bitmap header. Moving the image access into free functions in gra/PresSpaceImpl.h, BitmapImage and SetBitmapImage, keeps QImage out of the public surface and leaves internal callers like this file a way in. The same goes for XbpWindow::winDevice, which now hands back the abstract GraDevice. Wrapping this clipboard code in its own adapter would only spread the leak further.

The behaviour here must not change. A null clipboard image still gives an empty Value, and a null bitmap image still makes setBuffer return false. Every other user of the old bitmap members probably needs the same switch, and that still needs a look. A test should round-trip a bitmap through the clipboard, check that an empty clipboard yields nothing, and check that setting an empty bitmap fails.